The Windows build's mouse needs to behave like the DOS driver, and today it probably does not. When the host reports an absolute pointer position, the game's pointer should land exactly there, clamped to the 640×480 screen, whatever speed divisor a session has set. The window should capture the mouse only while a session's divisor other than 1 is in effect. Otherwise the host's pointer should follow the game's. After the focus comes back, the pointer should resume where the host last placed it. A build with no mouse device must leave the host's pointer alone.

The Windows mouse tests cover relative motion: it is divided by `mouse_speed_divisor`, truncated and held on the screen. They also cover the rule that focus loss freezes the pointer and only motion arriving afterwards counts. Nothing pins down absolute moves or how the window deals with the host's pointer. The DOS driver's tests already check that the host's pointer follows the game unless the game sets its own ratios. The Windows side needs the same contract, plus the focus behaviour that only a windowed host has.

I see three needs. An absolute `MouseMoveTo` event must not pass through the divisor. At divisor 9, a move to 7,470 has to end at exactly 7,470, and at divisor 2 a move to 700,-5 has to clamp to 639,0. Capture has to follow the divisor. While it is 1, the host's pointer is warped to wherever the game puts its own. When a session sets a divisor other than 1, the window captures and the position becomes the game's alone, so an `at` during capture must not warp. When the divisor returns to 1, the window releases and warps the host's pointer onto the game's position. The third need is about focus. A `MouseMoveTo` that arrives just before or while the window is inactive records where the host's pointer really is. Relative motion made meanwhile must still be ignored, or the game's pointer jumps by movement the player made in another window.

To test the capture rules I need a host that records `set_pointer_captured` and `warp_pointer`. The mouse driver test already has exactly such a `PointerHost` defined privately. I'd rather move it into a shared test-support header under the `quill_test` namespace than write a second copy that could drift. The driver test then installs `quill_test::PointerHost` and drops its own class. The fixture gets a `record_pointer()` helper, so tests that don't care about the host's pointer keep the default host.

Several edge cases matter. Capture should change on a poll and only on a change of divisor. Repeated polls at divisor 1 must not produce repeated releases, so polling twice after the session ends should yield one "release" and one warp. Moving straight from 1 to 3 captures again. `win_shutdown` must release while captured, because a window that keeps the mouse after the device is gone is a real annoyance. The expected sequence is "warp 100,100", "capture", "release", "warp 52,50", "capture", "release". After `FocusGained`, the first poll is the activation and the position is read on the next one. That mirrors how the existing focus test handles the edge.

The `NoMouse` platform needs a guard. Even with divisor 2 set and motion queued, it must make no pointer calls at all, and the game's pointer must stay at 320,240. I'll set the divisor in that test and assert that the recorded calls are empty, so that capture logic added to the window doesn't fire when no device exists.

The tests should pin down four things. The first is exact landing of absolute moves across divisors 1, 2 and 9, plus the clamped case. The second is the full ordered call list for capture, release and warp across a session. The third is that the place reported during inactivity wins over motion made meanwhile. The fourth is silence without a device. The platform code that makes these pass still needs a look. I expect a change in `mouse_poll`, in how the win layer tracks the last absolute position across focus changes, and in shutdown.